Checking a table object's index file size during manifest reading currently opens every index file just to learn its size. That costs an open and close per table. The size check should work without opening the file, and still reject missing or non-regular paths and honour open-fault injection.

Today, when `read_object` sees a table with no loaded object, it builds a `FileGuard` from `file_open(index_file_path(...), FILE_MODE_READ)` and compares `file_get_size` against `entries * INDEX_ENTRY_SIZE`. It needs only the size, yet it pays for a full open, with whatever descriptor setup `FILE_MODE_READ` does, and then a close. A single metadata query gives the same answer.

I'll declare a size query next to `path_is_non_regular` in the file layer. On POSIX it uses `stat`, and on Windows `GetFileAttributesExW` on the long path, combining the high and low size words. It returns false for anything that isn't a regular file, which matches what the open refused before. It checks `FAULT_OPEN` first, so existing open-fault tests still reach this path. Tests should pin down four cases: a matching size passes, a wrong size fails, a folder at the index path fails, and an injected open fault makes the manifest read fail.